The cursor model's `scale` attribute in the `renderEngine` settings accepts texts such as "nan", "INF" or "-inf" and passes the resulting non-finite number to the cursor. A setting like that should not leave the cursor at a nonsensical size; it should fall back to the default scale of 6. Ordinary numeric texts, including ones with trailing junk such as " 2.5x", should keep reading exactly as they do now. The settings test should cover this behaviour.

The cursor scale is read from `<cursorModel scale="…"/>` under `renderEngine`. It probably goes through a strtod-style parse. That kind of parse takes "nan", "inf" and "-inf" in any letter case, so a non-finite double reaches the cursor model. The aspect ratio reader already settles on 1.35 for these same texts, so the gap is only in the scale reader. The narrow fix is to check the parsed value with `std::isfinite` and return 6 when it fails. I keep the rest of the behaviour intact: "0" and "abc" still read as 0.0, and " 2.5x" still reads 2.5. I am not reworking the parse or adding range checks here, because this task is about non-finite input only.

For the test I extend `ExactTextsSwitchDebugLodAndAspectRatio` rather than write a new one. Each case now also writes the aspect text into the cursorModel `scale` attribute. That way one table checks both the aspect ratio and `readCursorScaleSetting` against the same awkward inputs, with an added expected-scale column. The new rows are "nan", "-inf" and "INF". Together they pin down that the sign doesn't matter, that letter case doesn't matter, and that the aspect ratio still gives 1.35 for them while the scale gives 6.0.

This file also needs `support/recording_messages.h` included directly. `RecordingMessages` probably now lives there as a shared test helper alongside `support/editor_land.h`, and other test files are picking it up the same way. I should check that nothing here still relies on it arriving through another header.